The channel-chooser window's header still uses opaque legacy names: frmAutoShColor, MyForm, TypAkceSelect, opbTypColor, lblR, cmdOK_Click. The detection window and grey picker are being renamed to readable English names. This header should match so callers and readers can follow the code without knowing the old naming scheme.

This class is the small "Shift Colour" tool window. It holds a pointer back to the detection window, an int for the chosen channel, four radio buttons with four labels, and OK/Exit buttons with their click handlers. None of its names say what these things are. The detection window class it points to is being renamed to DetectionWindow at the same time, so the forward declaration and the pointer type must change with it, or the header stops compiling. I'm renaming the class to ChannelChooserWindow, the pointer to detectionWindow, the selection to chosenChannel, the arrays to channelOptions and channelLabels, the buttons to okButton and exitButton, and the handlers to onOk and onExit. These follow the on-prefix style the detection window now uses.

I'm not touching the string passed to ToolWindow ("frmAutoShColor") or the buttons' object names. Those probably key stored window placement and lookups by name, so changing them could break saved settings.

The source file needs matching edits, including the connect calls. The quit-button accessor seems to have become closeButton(). Every place that uses BuildShiftColor or reads TypAkceSelect still needs a look.

This is a pure rename, so there is no behaviour to test. The existing tests should build and pass as they do now.